The test adapter's "unplug" command always makes open descriptors fail with ENODEV. Some real adapters report ENXIO once their device is gone, the same error a NACKing device gives. We cannot exercise that case today. "unplug" should accept an optional errno, defaulting to ENODEV, so tests can reproduce how those adapters behave.

Right now the command handler in `perform` matches "unplug" and calls `adapter.unplug()` with no arguments. The emulated ioctl handler then answers every request on a descriptor opened before the node went with a hard-coded ENODEV. So any code that tells a vanished adapter apart from a NACK by its errno is never tested against ENXIO. The fix gives `EmulatedAdapter::unplug` an `int error = ENODEV` parameter, stores it in `Hardware::unpluggedErrno`, and has `handleIoctl` return that value.

In the command parser, I set `error` to ENODEV first and then try to read a number from the stream. If the command is a bare "unplug", the read fails and leaves the default in place. A non-numeric argument probably either zeroes `error` or leaves the default, depending on the extraction rules, and either way the handler still answers "ok". That is loose, but it follows how the other commands are parsed. The usage comment should say ENODEV is 19. A test should show that "unplug 6" makes ioctls on an open descriptor fail with ENXIO, and that a plain "unplug" still fails them with ENODEV.